The editing object behind each ornament tab is named as if it were the on-screen frame, yet it holds no widgets. It derives from TFramePresenter, keeps the field state and commits edits to the ornament, while the Qt widget that draws it is a separate class. The zone editor has the same naming problem. Reading the Qt tab factory or the ornament tests, it is easy to mix up the presenter and the widget. The presenter types and their headers should be named as presenters, for ornaments and zones alike, with no change in behaviour.

Today TOrnamentFrame, declared in venue/ornament_frame.h, is built from a TOrnaments and a TOrnament and passes a TContextKitHost to its TFramePresenter base. It declares position, rotation and size fields, refreshes them in UpdateValues and UpdateLockUnlock, and commits through the ornament and a Changed publish. Its destructor removes itself from the UI queue. The widget that shows it is TOrnamentFr, created in the tab factory by a dynamic_cast on the tab's Editor. So "frame" names two different things depending on the layer, and the zone side does the same with TZoneFrame and TZoneFr.

I want the class name and the header name to say what the object is. Renaming the type and moving its header to venue/ornament_frame_presenter.h fits the TFramePresenter base it already has. I do the same for the zone presenter in zones/zone_frame_presenter.h, and I tidy the Qt include so the ornament widget header matches its class. I could add a using-alias that keeps the old name alive. That would leave two spellings in circulation and keep the confusion the rename is meant to remove, so I do a clean rename and update every use.

Several places have to follow. The ornaments header forward-declares the class, returns a pointer to it from Frame, and keeps a map of unique_ptrs to it keyed by ornament. The ornaments source builds it with make_unique in AddInterfaceAndObjectsToOrna, binds the tab to it, and looks it up in Frame. In the main zones page, the dynamic_casts in the tab factory and the FrameMade observer signature need the new names. A dynamic_cast that still names the old type would be a compile error, not a silent mismatch, so the build will catch anything I miss in the compiled sources. I still need to search for leftover mentions in comments or build lists that reference the old header path.

In the ornament tests, only the include, the FrameOf helper's return type, the Type helper's parameter, and the locals that bind the frame reference change. The test names and assertions keep using "frame" as a concept, which still reads fine. Nothing about the state texts, such as "RotAngleYEdit" showing "-90.00" or "PosY" showing "0.500", should change. The same goes for the rename-on-Enter path, the disabled "DimmenGroupBox" for a model that cannot be sized, and the remove button that takes effect only after its click returns.

The tests should therefore pass unchanged in substance. They pin down that the rename is purely nominal: rotation folding and clamping, the negated scene Y under Z, tab naming, sizeability, and deferred removal all behave as before through the renamed type. If any of those assertions moves, the rename has touched behaviour and I need to look at it again.